Facts about each setup-script keyword are spread across several places. The runner has its own switch over keyword ids, the pre-scanner skips keyword text with its own letter loop, and the checker keeps a separate list of which keywords are conditions. Adding or changing a keyword means touching every one of these, and they can drift apart. Keyword behaviour should be described once and read the same way everywhere.

Today `Run::RunLine` classifies a line to a `KeywordId` and switches on it. Empty, label, comment, SetupDir and WindowTitle lines go to the next line. Goto jumps. A bare word, the comparison operators and the registry token report "Setup script Error (%s)" and fail. Everything else goes through `KeywordHandler(id)`. `PreScan` does its own keyword step-over by skipping ASCII letters and '#', and the checker has `IsCondition` as yet another hand-kept list. I want one table row per keyword, holding its id, flags and handler. `ClassifyRow` returns that row, and each caller asks the row. Non-commands carry a `kNotACommand` flag. Pre-scanned keywords carry `kPreScanned` and have no handler. Lines that do nothing have a null handler. Goto stays a special case because it needs the runner's own state. I prefer this to keeping the switch, because the switch is exactly what drifts from the other lists.

`StepOverKeyword` now takes the row, so the runner and `PreScan` step over a keyword the same way. `IsAsciiLetter` goes away. The checker's argument, copy and condition checks move to taking a row, and condition checks probably read a flag instead of `IsCondition`; that part still needs a look. The ordering matters: the Goto test must come before the null-handler fallback. Skipping mode must still look only at labels. Tests should pin down that every former error keyword still fails with the same message, that SetupDir and WindowTitle are ignored at run time but still pre-scanned, and that the argument offset after each keyword is unchanged.